In the teaser test file, the fixture's protected members are still named `app` and `parent`. Other test fixtures in the suite are moving to a trailing-underscore convention (`app_`, `parent_`, `temp_`, `live_`), so this file is now the odd one out. Inside a test body, a bare `app` or `parent` reads like a local variable, and `parent` is also a natural name for a function parameter. I want the teaser fixture to follow the same naming as its neighbours. Test behaviour, expected strings and assertions must stay exactly as they are. Only the names change.

The `Teaser` fixture derives from `::testing::Test` and holds two protected members: a `test::Application` called `app` and a `zv::test::TempDir` called `parent`. Every `TEST_F` in the file uses them directly. They pass `app.state` to `create_teaser_structure` and `create_project_structure`. They build paths with `parent / "..."` or `parent.path()`. They query the catalogue through `app.quoted(...)`. One test also calls `test::poison(*app.state.catalogue)`.

The reason for the rename is consistency and readability. The fixtures for projects, memory cards and studio backups are being brought to a convention where fixture members carry a trailing underscore. Here that matters more than usual. The free helper `teaser(const fs::path& parent)` already has a parameter called `parent`. The fixture member of the same name is then passed into it as `teaser(parent.path())`, so the same word means two different things within a few lines. Renaming the member to `parent_` keeps the helper's parameter as it is and makes it obvious which values come from the fixture.

I could rename the helper's parameter instead, or introduce local aliases inside each test. Neither fits. Renaming the parameter alone would leave the file out of step with the other fixtures. Local aliases would add noise to every test. The simplest option that matches the convention is a mechanical rename of the two members, `app` to `app_` and `parent` to `parent_`, in the class and at every use.

A few details need care during the rename. One `app_.quoted(...)` call splits its SQL string over two lines, so the continuation line gains one column of indentation to stay aligned under the opening parenthesis. The lambda passed to `zv::test::expect_form_refusals` captures by reference with `[&]`, so it picks up `app_` without any other change. In the zero-byte case, the expected error message is built from `parent_.path().filename().string()`. The rename does not change the value that produces, only the expression. Test names, expected literals such as `"TEASER_LÉA_JEAN_MARC_2025"`, and SQL text all stay untouched.

Outside this file, the other fixtures get the same treatment on their own: `Projects`, `Cards` and `StudioBackupTest`, whose members become `temp_`, `live_`, `live_path_`, `journal_a_` and `journal_b_`. Those are separate edits. What matters here is that nothing in this file refers to members of those fixtures. I should still grep for any leftover bare `app.` or `parent.` / `parent /` uses inside the `Teaser` tests. A missed one would fail to compile, so the compiler will catch it rather than it turning into a silent behaviour change.

No new test is needed, because the change touches no production code. The existing tests have to keep passing unchanged, and that is the check. Those are: `TreeNotesAndOperationRow`, `FormatLogoAndEmptyTexts`, `ChecksAndRefusalsHaveTheirOwnTexts`, `SitsBesideTheProjectFolderOfTheSameWedding` and `AnOperationThatCannotBeRecordedLeavesTheFolder`. A clean build plus a green run of this suite confirms the rename is purely cosmetic.